The spreadsheet export builds its workbook by reading back the text lines of the readings list: dates, times and values are cut from fixed character positions and parsed again. The workbook therefore depends on how the list happens to display things. The date order has to be guessed, columns can drift, and a list that shows other text gives a wrong sheet. The export should be built from the stored readings themselves: their date, time, channel values and undefined marks. Each value should still equal what the list shows to three decimals, and the sheet's layout and formats should stay as they are.

Today `classeur_releves` takes a `std::function<QString(int)>` that hands back each list line. It cuts fixed pieces out of the line: the date at 6 over 10 characters, the time at 16, channel 1 at 25 and channel 2 at 42, 12 characters each. The comment on channel 2 already warns that a slightly different start would lose digits or a sign. `lire_date` and `lire_heure` parse the date and time and `lire_decimal` parses the values. Because a list date gives no clue to its order, `jour_premier` scans the dates for a number above 12 before `dater` fills the date and time cells in a second pass. Anything that does not parse becomes text.

The root problem is that the sheet re-reads a display. That display is formatted per language, has fixed widths, and is not the data. The readings already exist in memory with a real `QDate`, a seconds count, the channel values and an undefined flag. I could patch the offsets or sharpen the date-order guess, but each fix would still treat a widget's text as the source of truth. So I change the parameter to a function returning a `Releve` and write straight from it. The single pass then needs no `Horodatage` table, no `dater`, and none of the parsing helpers, so all of those go.

One property has to stay: a value in the sheet must equal what the list shows, three decimals and not the raw double. For that I format the value with `valeur_affichee` into a buffer of `LONG_VALEUR_MAX` and read it back with `std::from_chars`. That conversion is exact and does not depend on the locale. The formatted length also gives the column width the old piece length gave. If the conversion fails or the result is not finite, nothing is written. Widths elsewhere come from constants now: `LARGEUR_DATE` for dates, and `LARGEUR_HEURE` for times, one wider once elapsed seconds reach 100 hours, since the list then shows an extra hour digit. The label pieces still start where the value columns do, so `ENTETE_VOIE1` and `ENTETE_VOIE2` now derive from `LONG_TETE_LIGNE - 1` and `POS_VALEUR_VOIE2` instead of being literal 25 and 42. I should confirm those constants in the line header give the same positions.

Edge cases change behaviour slightly. An invalid date leaves column B empty instead of writing text, and a negative `secondes` leaves C empty. In absolute mode the time cell is day plus fraction only when the date is valid; otherwise it is the fraction alone, as `dater` did. An undefined channel writes "----". A reading with fewer channels than `nb_voies` writes nothing for the missing one. The second column is still only considered with two channels in use.

Other code has to follow. The caller must now supply readings rather than lines. The chart-time code that parsed lines with `secondes_ligne` and `date_ligne` moves to `temps_releves` over `Releve` too. The header comment describing the layout needs rewriting, since it talks of indices and of date-order detection. The tests that filled the list through `tete_ligne` and `colonnes_ligne` probably need a helper that stores readings instead.

A test should fill the list with deliberately wrong text: another date, midnight, 9.000 everywhere. It then exports and checks that the sheet still carries the stored date serial, the stored time of day, 230 and 1234.567, "----" for the undefined reading, and -250.125.